Catalogue entries can only be reached by their full name. Formulas and lookups should also accept a short symbol for an entry, such as a physics letter, declared in a version 2 file. Today the Python bindings do not carry such a symbol. Reading a record ignores it, and building a record from the store leaves it out. An entry's symbol is therefore lost whenever it passes between Python and the catalogue. It should come through both ways, with None when an entry has none.

The record bridge converts in two directions. read_record pulls fields off a Python record in order through reader.next(), with description last. make_record builds an eight-slot array (name, value, units, and so on, up to dependencies and description) and vectorcalls record_class with 8 args. The store now keeps symbols per row and exposes store.symbol(row), which returns an empty view when a row has none. EntryFields probably gains an optional symbol, since the builder checks fields.symbol for version 2 and for formula-name validity. The Python record type presumably grows a ninth field after description. I still need to check that definition so the positional order lines up.

On the reading side I take one more value after description and run it through text_field("symbol", value, true). My reading is that true means the field is optional, since description passes false and a missing symbol must be accepted. I assign the result straight to fields.symbol. Validation stays in CatalogueBuilder::add and I don't repeat it here. On the writing side I map an empty symbol to None rather than "", so Python sees absence, not an empty string. Then I bump the array and arg count to 9. Tests should round-trip an entry with a symbol and one without, and the second should come back as None. They should also check that a symbol given in a version 1 catalogue is refused by the builder.